The clay-shooting event's heads-up controller does by hand what the other arena events share. It keeps its own element list, list slots and layout files. It owns and starts the event panel and runs the ticket move itself. Its director requests the ready layout and its textures, reads the button presses, and resets the effects and the ground shadow at release, all itself. This duplication drifts from the common arena code. I want the clay event to use the shared arena heads-up and director base. Behaviour, drawing order and release order should stay as they are today.

Right now CShootHud is a standalone class. It holds a CDldElementList, an array of CDldElement pointers for the nine lists, an array of CDldFile layouts, and a unique_ptr to a CEventHud panel. Its create() loads the panel and makes the element list. Its requestLayouts() requests the board layout, then builds a resource request list by hand: the ready layout plus up to MAX_LAYOUT_TEXTURES textures that follow it in its archive. start() builds the layers, creates the panel and sets the players' characters. On the director side, CShootDirector derives from CGameDirector, does its own button polling in isPlayerButtonPressed, and at release recalculates the shadow matrix and clears the effect managers.

The cause is simple. The arena events now have a common base (CArenaHud over arena layout slots, and CArenaDirector with a Setup). This event never moved onto it. So I'll make CShootHud derive from CArenaHud, constructed with EVENT. I'll drop the member lists, layouts and panel, and let the base hold them. The lists get made through a createSlots() override that places the nine lists at their first layers, not drawn. loadPanel() and createList(NR_LISTS) take over from the hand-made element list. The ready layout request moves into the director's Setup as chapterLayout, together with the shadow light, point and up vector the base restores at release. So requestLayouts shrinks to requestBoardLayout, and onLoad calls it and then CArenaDirector::onLoad.

I'm not putting everything behind virtual hooks in the base. The clay event has real ordering needs. The gauge layer's anchors must be visited during update, after the lists update, so the hit counters sit in place. The figures and the rank board draw between the lists and the panel. That's why update stays an override: it calls CArenaLayoutSlots::update first, then the gauge visit, then the board, then the panel. Drawing becomes drawAll, called from onRender. The hud's methods get renamed to prepare, startOwn and releaseOwn. Each does only what the base leaves undone. startOwn runs after CArenaDirector::onStart has made the panel and lists, and it fetches the result layout with findHudLayout instead of the old m_layouts slot. onUpdate goes away in the director, probably because the base drives the hud's update. I still need to confirm that it forwards dt in milliseconds.

Some edge cases. The gauge visit used to dereference m_lists[LIST_GAUGE]->getLayer() unchecked. With getSlotPlayer it can return null, so I'll guard it. A list whose layer failed must still count as ended, and the base's slot logic needs to keep that rule. The board exists only in single mode, so requestBoardLayout and startOwn keep their null checks. The players' characters, including player 2 in battle, must still reach the panel. That's the base's job now, and I should check that it honours battle mode. The copy operations were deleted by hand; I'm assuming the base already forbids copying.

Other changes follow from this. startTicketMove leaves the hud because the base owns the ticket. Callers in the state handlers need to move to the base's version. anyButtonPressed uses the base's anyPressed, and isPlayerButtonPressed disappears. getPanel becomes getScorePanel so it doesn't clash with the base's panel accessor, and its callers must be renamed. m_pHud becomes a raw pointer into the hud handed over with setHud. The header comments change to say the base holds the heads-up.

A test should check a few things. The chapter bank receives the ready layout and its trailing textures exactly as before, stopping at the first non-texture row. Release still restores DEFAULT_SHADOW_LIGHT/POINT and clears the effects. The gauge counters still land on their anchors. In single mode the board and figures draw after the lists and before the panel.